Reading a large JSON message costs far more memory than the text itself. The reader holds every token of the whole text before it builds anything. A document nested too deeply still pays for all of that before it is rejected. Objects with many members also read in quadratic time, because each new name is checked against every earlier one. Megabyte-sized messages should read in memory that is a small multiple of the input, and large objects should read in linear time. The reported errors must stay exactly as they are, including which failure wins when a text has both a scan error and a parse error.

Today `Reader::Read` calls `Scan`, which runs `Scanner::Run` over the whole text and pushes every token into a `Reader::Tokens` container. Only then does a `TokenStream` index through that container for the recursive parser. Each token carries a `std::string` value plus its begin and end offsets, so peak memory is the token list and the tree together. A short piece like `1,` becomes two tokens, each with its own string. A text of half a million `[` characters builds the full list before the 512-level depth check in the parser can reject it. On top of that, `ParseObject` calls `Object::Insert`, which does a linear `Find` for every member, and the containers are a `std::list` and a `std::deque`, both with per-node or per-block overhead.

I turn the scanner into a pull interface, `Next(Token&)`, which returns false at the end of the text. `TokenStream` owns the scanner and holds at most one token of lookahead in an optional that it fills lazily. `Match` can no longer return a reference into a container. It now returns the token by value and clears the lookahead, so `ParseNumber` and the member-name handling in `ParseObject` take copies rather than references. I could keep a small ring buffer instead, but the parser only ever peeks one token ahead, so a single slot is enough. `Reader::Scan` stays, built on `Next`, for callers that want the token list.

Streaming breaks one observable behaviour. Before, a scan failure anywhere in the text beat any parse failure, because scanning finished first. To keep that, `Read` catches `ParseException`, scans the rest of the text, and rethrows. If the rest holds a bad character, the `ScanException` from that scan replaces the parse error, which matches the old order. The depth failure is probably a `ParseException` as well, so it is covered too, and I should confirm that. The trailing-token check after the root object also sits inside the try.

For duplicate names I keep the linear `Find` while an object is small, below 16 members. At the point where the object is about to reach 16, I seed an `unordered_set` with the existing names plus the new one. From then on, a failed insert into that set is the duplicate test. Tracing it through: at size 15 `Find` checks, the set is filled, and the member is appended. Every later member goes through the set. The error message and the name's offsets are unchanged. Since the reader has already checked the name, it appends through a new `Object::Append` that skips the lookup, and `Insert` delegates to it. The name string is moved in rather than copied.

Switching `Object` and `Array` to `std::vector` cuts the overhead further. It also means appending can move existing elements, so references to elements now stay valid only until the next append. That needs saying in the header comments, and any callers that hold such references need a look.

Tests should pin down several things. A scan error after a parse error is still the one reported, both after a syntax error and after a duplicate member. A `?` after 600 `[` reports the character, not the nesting. In a 40-member object, duplicates are caught both early (`m3`) and late (`m39`), and a new name `m40` still reads. A memory test over roughly one-megabyte inputs should bound the peak allocation near 32 bytes per input byte, and near nothing for the too-deep case.